If a second mouse button is pressed while a drag is still in progress, the drag is silently dropped. Its inverted feedback stays on screen, and a resize that has already changed the block is not counted as a modification. The press should end the drag cleanly and keep the resize as a real change.

Today FormMouseDown just sets m_dragState to None. The release that would normally erase the feedback and record the change never comes for that drag, so the inverted rectangle or line stays drawn. A block resized through ResizeBlockTo is left changed, but the document is probably never marked modified and the list is not refreshed. m_linkStart, m_resized and m_movedLink can also be left pointing at stale objects. I could replay the release handler instead, but for a link drag that would create or rewire a link at the press point, which a stray press should not do. So I will add a helper that only ends the drag: it erases the feedback with InvertFeedback, marks a half-done ResizeBlock as modified and refreshes the list, clears the pointers and the panning flag, then repaints. FormMouseDown calls it for any button, right after setFocus and before anything else.

This also means FinishLink and FinishMoveLinkEnd should clear m_linkStart before their early returns, so that no stale pointer survives those paths.

The test drags a rectangle's right middle handle partway and then presses the right button. It checks that the box keeps the resized right edge and that doc.Modified() is true. It then moves the mouse again and checks that the right edge no longer follows. Finally it releases both buttons, to make sure that a late left release does nothing harmful.